Several test files each carry their own private copy of a log-capturing helper, and the copies have drifted apart. Some force the level to LOG_LOG, some to 255, some take a level but then reset it to a hard-coded 100, and one never changes the level at all. Their restore rules differ too. I want a single shared log-capture helper that every test uses, with the level each test needs stated at the call site, so tests stop disagreeing about log state.

In this text test file, LogCapture saves the current log level, sets it to QVR::LOG_LOG and points the log at a file in a TempDir. Text() closes the log, restores the level and returns the file contents, and the destructor does the same close and restore. The other copies differ. One sets 255 and its Text() reads without closing. One takes an explicit level but restores to 100 and clears the target. The sound helper never touches the level. Because each test reads the log right after running code, a drifting copy can quietly change what gets captured or what log state later tests inherit.

A header already exists and one file already includes it, so the plan is to use that shared qvrtest::LogCapture everywhere. Its constructor takes the level explicitly. Here I pass QVR::LOG_LOG to keep today's behaviour, and the config and font tests pass qvrtest::kAllLevels in place of 255. I keep a `using qvrtest::LogCapture;` so the call sites barely change. I still need to check that the shared class restores the previous level and target, and that Text() flushes before reading, since the exact PrintInfo output comparison in SaveForms depends on a flushed file. The existing assertions on log text are the test that this works.